When a data packet arrives with a sequence far ahead of the last one accepted from that peer, for example half the sequence space ahead, the network manager takes it as the newest. Every genuine packet the peer sends afterwards then looks old and is dropped, so one stray or corrupt packet can stall a connection's incoming stream. A packet should only be accepted if its sequence is within what the peer could plausibly have sent since the last accepted packet. Anything further ahead should be dropped without disturbing the stream, while a peer that has been silent for a long time must still be accepted.

Right now `decodeDataPacket` only checks, once something has been received, that the sequence is newer than `receiveSequence`. Any newer sequence is taken, however far ahead, and becomes the new `receiveSequence`. Because `isSequenceNewer` works on a wrapping space, a packet about 32767 ahead flips the comparison for the peer's real stream. Its next packets all compare as older and are dropped. Nothing ties the accepted jump to how much time has passed.

I want the allowed lead to grow with elapsed time. A fixed window would reject a peer that went quiet for a while and came back far ahead, so it does not fit. I'll record an `acceptTime` at the moment the sequence is taken, next to `receiveSequence`. I don't use `receiveTime` for this, because it is only set at the very end of the function, after the rest of the decoding. The bound is a base `SEQUENCE_LEAD` of 32, which covers reordering and two packets in a row, plus one packet for every three quarters of the pace since acceptance. The result is capped at 32767. Counting a quarter faster than the peer sends lets a stream that fell behind the bound catch up. The pace is the smaller of the update interval and 33 ms, the game's fastest send interval, so a manager configured to send faster scales the bound down to its own pace. An interval of 0 gives a pace of 0, and then I return the half-space cap: no bound. I do the arithmetic in 64-bit so `4 * elapsed` cannot overflow. Drops go through the throttled stray-packet log. The new field must be initialised in the `TNodeState` constructor and cleared in `resetNodeState`.

There are edge cases. The difference `sequence - receiveSequence` is taken as an unsigned short, so it is correct across the wrap. A rejected packet does not advance `receiveSequence` or `acceptTime`, so the peer's own next packet is still judged against the last good one. After a quarter of an hour the cap is reached, and a packet half the space ahead is accepted. A later sequence 32767 behind that one is then correctly seen as old.

The test should pin the exact boundary with integer division. Starting near the wrap at 65530, at 98 ms the lead plus three is allowed, because 392 over 99 gives 3. So lead plus four is dropped. At 99 ms lead plus four passes and lead plus five does not. It should show that a half-space jump is dropped and the next genuine packet is accepted. It should cover the quarter-hour silence case. It should check that interval 10 allows six extra packets at 45 ms but not seven, and that interval 0 accepts anything newer.